When the picture dialog opens at a folder on a mount that is slow to answer, the offered file name (a bare name with no folder part) gets previewed against whatever folder happens to be listed when the form is prepared, not the folder the dialog is meant to open at. The preview then fails or shows the wrong file. The dialog should still appear at once. Once that folder answers, the offered picture should be previewed from it. If the user has already typed their own choice by then, that choice should be left alone.

Today PrepareForm takes a FileName with no slash, joins it to FileListView->Path() straight away and calls PreviewFile. When the initial directory sits on a held mount, the list probably hasn't reached that folder yet. The join then resolves against the wrong folder, for example one that also contains a c.png that is not a picture. The fix is not to block the dialog until the mount answers, since it should show immediately. Instead I defer the preview through the form's WhenOpened hook, so the join happens once the opening folder is known. I capture the offered name and the TypedFileName as it stood at preparation. When the deferred call runs, I skip it if the typed name has changed, so a choice the user made meanwhile is kept. A name that already contains a folder part goes through unchanged. Names ending in '/' are still ignored.

The test sets up a held fuse mount under Home, writes a decoy c.png in the current folder, and opens at the mount with c.png offered. It asserts three things. First, the door is judging the mount when the dialog appears. Second, after the gate answers and things settle, the listed path is the mount. Third, the preview is visible, 12 pixels wide, and not marked no-preview.